On the 2D tail drawing, the roughness sign on the collar's end face is always placed 5 below the shank. When the collar reaches further out than that, the sign sits inside the heat-treatment zone's line. The sign should clear that zone for any collar width, so the drawing stays readable.

Right now dr2D_V1 asks Rough for the collar end-face sign at -5.0 - r62. That is a fixed 5 below the shank radius, whatever r74 is. The comment above the heat-treatment zone says its line 3 runs out along the whole collar end face. Once r74 goes past r62 + 5, the requested spot lies on that line, and probably Rough's own placement cannot slide it clear. I want to keep the 5-under-the-shank spot when the collar is small. Otherwise the sign should move to the collar's edge.

I extend the offset by max(0, ceil(r74 - r62 - 5)). This rounds up to whole millimetres, which are the steps the sign slides by, so it lands on a grid position at or beyond the edge. For a collar no wider than r62 + 5, the extra term is zero and the sign stays where it is now. A test should cover a small collar, with the position unchanged, and a wide collar, with the sign outside the zone line. Whether the arguments suit Rough's sliding logic still needs a look.